When a polled test condition times out, the failure just says the wait returned false. It gives no clue what the watched value ended up as. Across the test suites, failed waits should report the last observed value against the expected one, so flaky timeouts can be diagnosed from the log alone.

In the background-reload test, the wait goes through waitUntil with a lambda. That lambda edits one record's company on every poll and returns whether contacts has stopped reloading, with a 30000 ms limit. If it times out, ASSERT_TRUE only reports false. Other suites are moving to ASSERT_EVENTUALLY, which takes a value expression, an expected value or matcher, and an optional timeout, and it can probably print what it last saw. I turn the lambda into a named editOnce that performs the same edit but returns isReloading() directly, and I assert it eventually equals false within 30000 ms. That way the reported value is the reloading state itself, with no negated boolean in the message.

The edge case is that the expression has side effects. Each evaluation must still make exactly one in-place edit while the reload runs, which is the point of the test. I need to check that ASSERT_EVENTUALLY evaluates its expression once per poll and not again just to format the failure message. An extra call would only add one more edit, which is harmless here, but it is worth confirming. The assertions that follow on isPreparingSearch, the reset count and the contact count do not change.